Building the ToUnicode map for embedded and outline fonts does more work than it needs to. For every face, each glyph's text is held as its own QString in an ordered map, and that map is only ever looked up by glyph. For large CJK faces this costs memory and time on every export. It should be cheaper, while searchable and copyable text in the PDF stays exactly as it is today.

Today TextOfGlyphs walks every Unicode value the face covers and looks up its nominal glyph. It keeps, per glyph, a one-character QString in a std::map. When a glyph already has an entry, it decodes that string back with toUcs4 just to test IsVariantForm. PdfEmbeddedFont::Write and PdfResources::ToUnicodeOf only call find on the result. Neither needs ordering, and each entry is always a single code point. So I'll keep a char32_t per glyph in an unordered_map and reserve it from hb_set_get_population. Inserting becomes a single emplace, and the variant-form swap happens only when that emplace finds an existing entry.

The choice rule must not change. The first character wins, unless it is a radical or compatibility form and a later one is not. Callers build the one-character QString with fromUcs4 only for glyphs actually used. The order of `mapped` still follows `used_` or the code index, not the map, so the CMap output stays the same. I'll rename the function to CharacterOfGlyphs, update the header, and rename the cache in PdfResources to faceCharacters_. A test should pin the radical-versus-ideograph preference and the unchanged CMap output.